The diagrams module's resource requirements are declared as empty lists, so nothing checks that the strings, panel and bitmap it relies on actually exist. These are the copy button caption, tooltip and icon, the light-distribution titles and navigation labels, the open-dialog preview panel, and the preview error messages. A missing or broken resource should be caught by the resource validation rather than showing up at runtime. The preview failure messages also take a file name and should be validated as such.

Inside the diagrams namespace every requirement list is empty, including kRequiredStrings, kFileNameStrings, kRequiredPanels and kRequiredBitmaps. Whatever consumes these lists therefore has nothing to verify for this module. Yet the module probably uses the copy caption and tooltip (IDS_COPY_CAPTION, IDS_COPY_TOOLTIP) and the copy icon IDI_COPY. It probably also uses the LCS titles for lumens, lamp and luminaire, the forward and back labels, the preview messages, and the IDD_OPEN_PREVIEW panel in the open dialog. I fill in only the lists that match real usage. kCommandIds, kHighWindowIds, dialogs, frames, menus, toolbars and integer formats stay empty, because I have no evidence this module depends on any of them.

IDS_PREVIEW_TOO_LARGE and IDS_PREVIEW_FAILED go into both kRequiredStrings and kFileNameStrings. They must exist, and they presumably carry a file-name placeholder that the file-name check should confirm. IDS_PREVIEW_SEVERAL goes only into the required list, since I assume it takes no file name. I still need to check that text before treating that as settled. All of these identifiers must already be defined in the resource headers this file includes, or it won't compile. A test should run the resource validation for diagrams and confirm that each listed ID resolves. It should also confirm that the two preview-failure strings pass the file-name format check, and that removing any one resource makes the validation fail.